After a form is submitted in the browser registration window, the wait for the answer page can miss a load that already started or finished while the submit script was returning. The window then stalls until the timeout. Clearing or submitting a form can also run with stale form number and fields if the service was never opened. Submission should move on as soon as the answer page is in.

Right now submitSelected calls waitForPage(m_pageTimeoutMs, true) unconditionally once the submit script answers. By then the browser may already have fired loadStarted, or even loadFinished, for the answer page. Waiting afresh for a start then hangs until the timeout. The form number and field list are also computed only inside openService, so clearForm and submitSelected use whatever was left from the last open. I'll move that into a prepareFields helper and call it from all three places. For the waiting, I'll count loadStarted and loadFinished events in members and snapshot both before evaluating the submit script.

If something finished and no load is still pending, I skip the wait. Otherwise I wait, needing a start only if none arrived yet. The unchanged self guard after evaluate and after waitForPage still applies. Tests should cover the answer page finishing before the script returns (no timeout wait) and a start with no finish yet (wait without needing a start).